The bank reader is meant to read the first 524,287 bytes of a bank and ignore the rest. Our tests only check the far side of that limit: data past it is not read. Nothing shows that the very last byte inside the limit is still read. An off-by-one there would quietly drop the final record of a maximally sized pattern, so the boundary should be pinned from both sides.

OnlyTheFirst524287BytesAreRead currently builds banks whose needed data sits beyond the read window and expects BankResult::Damaged. That checks only the exclusive side of the limit. I want a bank whose last needed byte is exactly index 524,286. It uses a pattern header at 3 with a records offset of 36 stored in the table entry's unused bytes. Then come 262,125 two-byte stitch records (00 01) starting at 36, followed by an end record 80 00. That puts the end record's first byte at 524,286 and its second byte at 524,287, the first byte not read. An ASSERT on lastByte[524'286] guards against my arithmetic being wrong.

The edge case is that the end record straddles the limit. This works only if the reader recognises the end from its first byte alone. If the reader instead demanded both bytes, this input would come back Damaged, and I would need to look at how the record parser bounds its reads. The test should pin three things: the result is Read, there are 262,126 records including the end record, and the height is 262,125. The height probably follows because each 00 01 stitch steps one row.